Choosing a large worksheet in the Excel import window is slow, because the window handles the whole sheet before anything appears. The window should show only the first rows as a preview, and say that it is a preview, while the import itself still takes every row.

Today RedySheet takes NowTblCols and NowTblRows from the sheet's FMaxCol and FMaxRow, and the view model is handed the whole worksheet. With thousands of rows that makes selecting a sheet slow, even though the user only wants to check the headers and map the columns. I will read the start of the sheet once through the row stream. That gives the row-1 headers and up to kPreviewRows of data, and it stops early, noting that more rows exist. A wait cursor stays up while it reads.

In the header I need two things. The first is a new lblPreview label to say how many rows the preview holds. The second is m_sheetHeaders, which keeps the non-empty cleaned headers together with their column numbers, because I no longer keep the whole sheet around to look them up. Header cells can be sparse, and cells far to the right must be skipped. A test should load 1500 rows, expect the grid to hold 200 rows with the label starting "预览前 200 行", and still expect all 1500 rows to import.